The conversion path still reaches the real disk in several places even when the request carries its own system calls. Creating the temporary folder calls mkdir directly. Working out the temporary file path, comparing it with the source, reading the source start for an unsupported-version message, inspecting the target, and the warning about data after byte 26 all bypass the request's calls. As a result the fuzzer and the tests cannot run the whole conversion against an in-memory file system. Every file operation during a conversion should go through the request's calls, so that a memory-backed run leaves nothing on disk.

Today `CreateTemporaryFolder` already asks `request.Calls.Stat` whether the folder exists. When it does not, it falls back to `::mkdir`. `TemporaryFolderPath` and `TemporaryFilePath` take only the program folder, so whatever lookup they do goes straight to the disk. `Run` then calls `SameExistingFile(temporary, SourcePath)` without the calls. The unsupported-version branch builds its reason with `SourceStartReason(path)`, which elsewhere opens the file with an `ifstream`. `WhatTheTargetIs` and `warnings_.DataAfterByte26` also read on their own. Under a memory file system rooted somewhere the disk does not hold, these calls would see nothing, or would fail on write.

The fix is to thread `request.Calls` into each of these helpers and to use `request.Calls.Mkdir` for folder creation. A global switch or a swapped process-wide file layer would be another route, but the request already carries the calls and the other helpers already take a `SystemCalls&`, so passing it keeps each dependency explicit. The `EEXIST` tolerance has to stay exactly as it is. Stat failing and then Mkdir failing is only an error when errno is not `EEXIST`, so the memory Mkdir must set errno the same way the real one does.

Each callee's signature changes along with this: `TemporaryFolderPath`, `TemporaryFilePath`, `SameExistingFile`, `SourceStartReason`, `WhatTheTargetIs` and `DataAfterByte26`. `SourceStartReason` is also called from recognition's `TextReason`, so `Seen` needs to hold the calls. It should read with Open and Pread, stop at end of file or a failed read, and keep what it got. `EndMarkReason` and `ReadEndMarkTail` follow the same pattern, and `InventoryOffered` in the batch path also needs the calls. Other callers of these helpers still need a look.

Tests should make folders through the memory system under a root the disk lacks. They should check that a second Mkdir returns -1 with errno `EEXIST`, and that case-insensitive lookup finds the real spelling. Access should report `ENOENT` for a missing name. Finally, an `lstat` on the disk should confirm that the root was never created. The fuzzer can then run the full conversion in memory and abort if the root ever appears on disk.